Every method of the Python VONUCloud class has to be written out in three separate places: its declaration on the wrapper class, a one-line definition that forwards to the SDK instance, and a registration line that spells out its Python keyword names. These copies can drift apart; a wrong or missing keyword name compiles cleanly and only shows up from Python. The binding also reaches into pybind11's private internals directly from several files. I want each method described once, with a build error when its keyword names don't match its parameters. Private pybind11 access should sit in one place. The Python API must not change.

Today the header declares seventeen methods (EnterRoom, ExitRoom, Subscribe, through EnableVoiceActivityDetection). The source file defines each one as a `Use(*this)->...` call, and `bind_cloud` chains a `.def` for each, with its `py::arg` names written by hand. Nothing ties the three lists together. Adding a method, or renaming a parameter's keyword, means editing all three. If every `py::arg` is left out, the build does not catch it; pybind11 checks the count at compile time only when some `py::arg`s are given.

I'll put the methods in one table, a macro listing name, result type, parenthesised parameter list, parenthesised keyword names and a body expression. The header expands it into declarations, and the source expands it into definitions of the form `result method parameters { return body; }`. `bind_cloud` expands it into `def_method(cloud, #method, &W::method, keyword_names keywords)`. `keyword_names` turns the keyword column into a `std::array`, and `def_method` static_asserts that its size equals the member function's parameter count, then unpacks it over an index sequence into `py::arg`s. I prefer this to a code generator or a hand-kept checklist because it stays inside the compiler and needs no new build step.

Each body must be a single expression, because the definition is `return body;`. Most bodies already are. ExitRoom and DestroyLocalAudioChannel take no parameters, so the keyword array is empty and the index sequence is empty; that must still compile. `return` of a void expression is valid, so SetVideoEncodeParam and EnableVoiceActivityDetection fit. SendCustomCmdMsg's `sent ? 1 : 0` fits, and so does SendPixelFrame forwarding to the SDK's SendVideoFrame. GetAudioFrame's `refuse_while_viewed` check runs before the SDK call, so I still need to look at how its table row folds that in without changing the order. `&W::method` must name exactly one member, so the table must not carry overloads.

The bodies need a short way to reach the instance, so the wrapper gets `sdk()`, which returns the guard by value. I'm renaming `Use` to `InstanceInUse`, which reads more clearly from outside the method. The guard's copy operations are deleted, so returning it by value relies on C++17's guaranteed elision; I should confirm the project builds as C++17. The temporary lives to the end of the full expression, so the use count still covers the SDK call, and the destructor still runs a deferred Destroy.

Separately, `traverse_cloud`, `release_cloud` and `clear_cloud` walk `py::detail::instance`, `get_internals().patients`, `clear_patients` and `value_and_holder` directly. The delegate code and the init guard do the same. I'll route these through a single internals header with calls for visiting kept-alive objects, clearing them, and fetching the held value, so that a pybind11 upgrade touches one file. `release_cloud` must still do nothing when the holder was never constructed, which is now the helper's job. The delegate and init-guard files change alongside to use the same header.

Tests should pin down that the Python surface is unchanged. Every method should still accept its keyword arguments by the same names, and ExitRoom should take none. Calls after destruction should still raise "this VONUCloud has been destroyed". A cloud dropped in a reference cycle with its delegate should still be collected with its SDK instance released in the finalizer. An uninitialised instance should still be refused by the init guard. A deliberately mismatched keyword row should fail to compile, though that is a check to run once by hand rather than in the suite.